The BAN and ATLS writers in the model tool hard-code facts about the file formats: the four-byte tags, the 0x101 and 0x102 version thresholds, the 65535 count limit, the 255-character track name limit, and how many floats a position, rotation, scale or atlas entry holds. The engine's animation reader keeps its own copies of the same numbers, so the two can drift apart without anyone noticing. I want both sides to take these facts from one shared place. Error messages should state limits and versions from those same facts. Files written today must stay byte-for-byte the same.

Right now the writer keeps private constants: a count ceiling of 0xFFFF and a track name limit of 255. Its error strings spell out "65535", "255 characters" and "version 0x102" as literal text. WriteTrack compares the version against 0x101 to decide whether to write the base pose. It writes 3, 4 and 3 floats for position, rotation and scale, and WriteBan checks 0x102 for events. The tag goes out as the literal "BAN " with length 4. WriteAtlas does the same with "ATLS" and eight floats per entry. On the reading side, ParseKeyframedAnimation already compares against kBanVersionBase and kBanVersionEvents. It still keeps its own 256-byte track name buffer, its own key size of 2 + 4·N, a hand-summed smallest-track size and an event size of 8. None of this is wrong today. The problem is that every format fact lives in two places.

I'll make the shared format headers the only source, with the tags, versions, capacities, float counts and size helpers, and have both writer and reader use them. The other option would be to add new names in the tool only, but that still leaves two sets of constants. Tying the writer to the same definitions the reader uses means a change to the format can't update one side and miss the other. The description structs change the same way: the key's value array is sized by the rotation float count, the atlas entry by its word count, and the default versions come from the newest-version constants. The same cleanup runs through the BMO/BSC writers, whose name limits and count helpers should also come from the shared format definitions.

The track name limit needs care. The reader's buffer is a capacity that includes the terminating zero, so the writer's limit is that capacity minus one. With a capacity of 256 this keeps the accepted length at 255. The tag length also matters. I take it as sizeof kBanTag, so the tag constant has to be a four-byte array with no trailing zero. If it were declared from a plain string literal, sizeof would be 5 and every file would gain a stray byte. I should check that definition. WriteKeys takes its value count as size_t instead of int, because the float-count constants will be size_t and the count goes straight into WriteFloats.

The messages should be built from the constants. For the version I'll add a small public helper that formats a version as upper-case hex with a "0x" prefix, like "0x102". The tools can then reuse it. An eight-byte buffer is enough, since the widest value is "0xFFFF", which is six characters plus the terminator. If the constants hold the values the old literals did, the count, name and event messages read exactly as before.

The writer's behaviour does not change. The checks are the same comparisons (count ≤ the maximum, name length ≤ the limit, no embedded zero, version thresholds with ≥). The bytes go out in the same order. Only the source of the numbers moves.

Tests should pin down the bytes and the boundaries. A BAN file written at each of the three versions should parse back with the same tracks, base poses, keys and events. The first four bytes should be exactly the tag, and the header should follow straight after it. A 255-character track name should be accepted and a 256-character one rejected. A count of 65535 should pass and 65536 should fail with a message that names the limit. Events given to a version below the events threshold should fail with the formatted version text. An atlas entry should write eight floats after its offset.